Tallio can write its output or log over one of its own inputs, such as the template, the input list or a scan file, and only notices, if at all, after the run has started. A FIFO or device named as a scan file can also hold the run indefinitely. Every input should be known before anything is opened for writing. An output or log naming an input should be refused, and a non-regular scan file refused unread.

Today InitTl opens the template, output, log and input list, and the scan files are only discovered later. process_all either loops over the operands or reads the list line by line, and PROCESSFILE walks folders itself through folder_entries and entry_kind. So when the output and log are opened, the run does not yet know which files it will read, and it cannot refuse an output or log that names one of them. I'll move discovery into InitTl: read the list, walk folders, and record the result as a vector of TScanStep in TRun::SCANS, plus a TRunInputs holding every file read, declared in tlinputs.h. Only then are the output and log checked against it and opened. process_all becomes a plain loop over the steps, printing "Entering directory:" for folder steps when verbose.

PROCESSFILE still has to refuse a FIFO or other non-regular operand without opening it. With -k it should continue; without -k it throws TRunEnd with exit code 3. Per-scan outputs need the same check against the inputs, and a link in their place should be replaced, not written through. Tests should pin down these cases: an output or log equal to the template, list or a scan file is refused; a FIFO operand does not block; a list read error surfaces before any output is created.